Shift+Delete in the syntax editor does not behave like the cut it is elsewhere. It should put the deleted text on the clipboard and be undone with Ctrl+Z like any other deletion. Users expect this shortcut, and every edit should be recoverable.

In HandleEditKey, the Delete branch only runs when Shift is not held. When nothing is selected, it extends the empty selection by one character, or by two when the caret sits on a CR and the pair fits. It then adds an entry to undo_ and calls DeleteSelection. Shift+Delete skips this branch and probably falls through to the widget's default handling. That handling does not go through undo_, so the deletion is probably not recorded, and it needs a look whether it reaches the clipboard at all.

I'll drop the shift condition and call copy() once the selection is settled, just before DeleteSelection. This makes Shift+Delete share the CR LF widening and the undo recording. Delegating to a plain cut() would probably skip undo_. With no selection, Shift+Delete copies the character or line break it removes. A test should select "b\r\nc" in "ab\r\ncd", press Shift+Delete, and check three things: the text is "ad", the clipboard holds "b\nc" once CRs are stripped, and Ctrl+Z restores the original text.